With --fast, the host clock is moved on to many points in time, and at each one every receiver on the bus is woken and waited for until it reports delivery. This happens even when most channels have nothing due at that moment. Each step pays for thread hand-offs it does not need, so fast runs are much slower than they should be. Waiting for delivery should involve only the channels that still have something due by now. A fast run should also be able to deliver on the waiting thread itself rather than through each channel's reception thread.

Today WaitUntilDelivered reads the host clock's now, then goes through every receiver whose port is set and on bus. For each one it records the receiver, the port, the port's pending sequence and its epoch, and it interrupts the port unconditionally. It then waits on m_cv, up to the bound, until each target has a delivered progress with the same epoch, a seq at least the recorded one, and through at least now. A receiver that already satisfies all three is still interrupted and still costs a wake-up of its reception thread. Under --fast that happens at every clock step for every channel.

The first fix is cheap. Before interrupting, I check whether the target has already been reached, and skip it if so. If no target is left, I return true without touching m_waiters or the condition variable. The same check appears in the done predicate, so I factor it into a helper, Reached, which takes the receiver's progress mutex and compares epoch, seq and through. Target moves out of the function so the helper and the new path can share it. The epoch is still read before PendingSeq, for the reason the existing comment gives.

Skipping reached channels removes idle wake-ups, but a channel that does have something due still costs a round trip to its thread. So I add an inline mode. While it is on, the caller of WaitUntilDelivered does the delivery itself. DeliverHere holds a new m_deliverMutex and, in a loop, collects under m_mutex the receivers on bus that have not reached now, then calls each one's deliverHere callback outside m_mutex. It loops because a monitor may send a frame, and that can make more due on another channel. It stops when nothing is due, and returns false once the steady-clock bound passes, so a port that never catches up cannot hold the caller for ever. The alternative, making the reception threads faster to wake, does not remove the context switches that are the actual cost.

Because DeliverHere calls receivers after releasing m_mutex, a receiver could otherwise be removed and destroyed mid-call. Remove therefore takes m_deliverMutex first, keeping the order deliver-then-state in both places. I should check that no monitor can end up calling Remove from inside a deliverHere callback, since the mutex is not recursive. SetInline stores the flag under m_mutex. When switching off, it copies each receiver's resume callback and runs them outside the lock, so the parked threads pick up again without a lock-order tangle with their own mutexes.

The other side has to cooperate. CanControl must provide deliverHere and resume. Its Run loop must stay parked while inline is on and must not go into its port wait then. Its DeliverHere must wait out a round the thread is still in, interrupting the port so the thread lets go. Attach must then wait on whichever thread is busy, not only the reception thread. The analysis timers and the manual clock probably need matching changes so that actions can also run on the caller's thread and sleepers are woken only when due.

Tests should pin down several things. WaitUntilDelivered must return true without interrupting any port when every channel has already delivered through now. In inline mode, monitors must run on the calling thread, and a send from one channel's monitor must make delivery on another channel happen within the same call. An unreachable port must make the call return false after the bound. Turning inline off must resume the reception threads. Removing a receiver concurrently with inline delivery must neither crash nor deadlock.